When a token table has a Speaker column, Edit > Copy stops one column short. The copied text ends at the Order column, so a pasted token arrives without its speaker, and Cut can leave a speaker behind on a row that otherwise looks cleared. Copy should carry every column the table shows, Speaker included.

Separately, tables whose source file has a File column give no way to hear a token from the table. I want a Play Token command in the Edit menu, and a request from the grid itself, that plays the active row. The command should be greyed out when there is nothing to play.

In OnEditCopy, the view deselects each copied row and then selects a block from m_nCopyFirstRow to m_nCopyLastRow. The block's columns run from 0 to CDatatbl5::kColumnCount - 1. That constant is fixed at compile time and probably counts only the built-in columns up to Order. A CSV with speakers adds a Speaker column after Order, so copySelectedCells never sees it. The fix is to use the grid's own m_grid.columnCount(), which follows whatever the model currently shows. A table without speakers still gets all of its columns, and a table with speakers gets one more. I considered raising the constant instead, but then tables without speakers would copy a column they do not have. Whether Cut and spreadsheet-block Paste go through the same range, or have their own column limits elsewhere, still needs a look.

For playback, I would add a command on the form view rather than in the grid, because the grid has no document. The grid can raise a play request, probably from a double-click or a key, and I connect that request to the same handler the menu uses. The handler asks a shared player to play m_grid.activeRow() of the document. The player is a single instance, so a new request can replace one that is still sounding instead of overlapping it.

The update handler enables the command only when a document exists, the grid has at least one row, and doc->tableColumn("File") is non-negative. The grid's request does not pass through that update handler, so the play handler checks the document and row count again itself. It does not repeat the File check, so I need to confirm how the player behaves when there is no File column, and when a row's file is empty or missing.

Several unrelated renames touch this file. The analysis options dialog is now AnalysisOptionsDialog, so the include and the editOptions call change with it. DocumentWindow::ActivateFrame is now showAndActivate, and openPlotWindow must call the new name. The grid needs the playRequested signal, and the command ID, its menu entry and the player class must exist for all of this to build.

Tests should load a CSV with speakers and select a row. After Copy, the clipboard should hold all six fields ending in the speaker. Pasting into another row should reproduce the speaker. A tab block pasted from a spreadsheet, starting at the Symbol column, should reach Speaker. Cutting a block that runs to the Speaker column should leave every field of the row blank. An existing expectation that a cleared cell kept its speaker must also change, because Clear now empties that cell too. For Play Token, tests should check that the command is disabled when there is no File column and enabled when there is one.